When I press Copy in the card summary window, nothing says whether it worked. The pasted text also has no employee name or date, so a pasted summary cannot be told apart from any other. The copy should start with the employee and the date. The window should then say plainly what was copied, and that note should stay next to the buttons.

Right now copyToClipboard puts summaryTabText(m_form.summaryView()) straight onto the clipboard and touches no form state, so the window has nothing to report. The header lines with the employee and the date belong in summaryTabText on the form side, and the tests there are already being updated for that. For the window, I'll route Copy through m_perform into a form call, summaryCopyClicked. That call returns the text for the clipboard and sets summaryWindow.status. Keeping the wording on the form means it can be tested without Qt, and fill() just shows whatever the form holds.

In the window I'll add m_status, a word-wrapped value label named "summaryStatus". It goes in the outer layout just above the button row, so it stays in sight with the buttons. It is hidden while the status is empty. The form clears the status when the window opens anew, so a stale note doesn't carry over. The UI test should check that the label is hidden at first, then visible after Copy with the copied-rows text. It should also check that the clipboard starts with "Employee\t" and still contains the Row header.